The test checking that edited values are not truncated, valoresNoSeCortan, seeds a 120-character CARACT value. PostgreSQL rejects a value longer than the column's 100 characters, so the test cannot run there. It should work on both SQLite and PostgreSQL, and still cover over-long values on SQLite.

Today valoresNoSeCortan builds a fixed 120-character string by repeating "caracteristica-" eight times and seeds it into CARACT. It then updates HUMEDO and HUMEDAD on that row and presumably checks that nothing gets shortened. On SQLite the declared column length is not enforced, so 120 characters go in, and that matches real data written there by other programs. PostgreSQL enforces the 100-character limit, so the seed itself fails before the test reaches what it is meant to check.

I could drop to 100 characters everywhere, but then SQLite loses its over-long case, which is the interesting one. I'd rather keep 120 on SQLite and cut to 100 when e.EsPostgresql() is true, with a comment saying why. The assertions probably compare against largo itself, so they should follow whatever length was seeded. I still need to check that nothing else hard-codes 120. On PostgreSQL the test should pin down that a value at the full column width survives the edit intact. On SQLite it should pin down the same for a value wider than the column.